Right-clicking a playing movie in the viewer brings up no menu today. The movie's own entries (ContextMenu with onSelect) never appear, and scripts that hide built-in items or set Stage.showMenu to false have no effect. A right click should open the movie's menu, with its entries first, followed by the viewer commands it leaves visible. Choosing one of the movie's entries should run that entry's handler.

The input header that holds the cursor and TextControl types has nothing that describes a context menu. So there is no way to carry from the player to the widget what a right click should show. I want one plain value type that sits beside the other input types. It holds the movie's items, each with a caption, an enabled flag and a separator-before flag, then a `full` flag for Stage.showMenu, then one bool per built-in group (zoom, quality, play, loop, rewind, forwardBack, print). Every flag but separatorBefore defaults to true, so a default-constructed value means "show everything" and needs no special case when there is no player. I considered passing QMenu or QAction pointers down to the player instead. That would tie the player to widgets, and the header already keeps to QString.

Other pieces have to change with it. This header needs `<vector>`. The player, PlayerInput and MovieInput need openMenu and chooseMenuItem. ShockwaveFlash needs contextMenuEvent and the MenuCommands groups. Edge cases: a separator should not lead the menu, and an empty popup should not open. Tests should check that a chosen index runs the matching onSelect, and that `full` false leaves only the movie's entries.